One test data row in the toast test file, the "a long notice with a long path" row in toastsTakeTheirOwnPlaces_data, is wrapped in a way the project's formatter does not produce. Reformatting the file creates needless churn. The row should read the way the formatter lays it out, and nothing about the test should change.

In toastsTakeTheirOwnPlaces_data, the row for "a long notice with a long path" starts its stream chain on the same line as QTest::newRow. The rest of the chain is then pushed far to the right to line up under it. This is probably the layout an older formatter run left behind. Running the current formatter would rewrite it, and a later unrelated change would then carry that noise.

I want to break the line right after the newRow call and put the whole stream chain on one indented line beneath it. That chain is the false flag, the QStringList holding notice and "Saved", and the QList of MsgTipInfoDlg::readingMs(notice) and 2000. I could instead split the chain across several aligned lines, but a single continuation line matches what the formatter wants and is easier to read. The values, their order and the row name all stay the same, so the data the test sees is unchanged. No new test is needed. The existing test should still pass as it is.